The document still owns one host for everything, and opening or saving a set reports failures through that host's message box. The viewer, the render tool and the tests each need to report opens, saves and config-file choices in their own way, without swapping the document's whole host.

Today OnFileRecord builds a RecordingHost over Platform with Messages::Drop, seeds its tick and clock seconds, and hands it to the document through ExchangeHost. That call returns the previous host, which is swapped back once RecordAnimation ends. Elsewhere, tavro-render's Tell goes through doc.host().ShowMessage. Open reports only through the host, and save through an error string, so a console tool cannot ask which configuration file to use. In the new shape the document and RecordingHost each take two host roles. Open and save return results carrying messages and config-file choices, which the caller reports itself.

Here I set both roles with UseOutside(clock, clock) and restore them with UseOutside(Platform, Platform). This relies on the viewer's document always running on Platform, which probably needs a check. In main, RunRender also takes the real host, and the console's Say and ChooseConfigFile replace Tell. The recorder tests open through OpenAsWindow. They should still give identical frames on the virtual clock, and Drop should still keep script messages out of the recording.